On the general-method forces sheet, the value under the moment arrow is the smaller resisting moment, yet it is labelled "Msd", the design moment's symbol. That misleads anyone reading the drawing. It should carry the resisting moment's symbol of the active code, "Mrd" under PN-B-03264. The simplified sheet, which shows the design moment, should keep its label.

Both forces sheets share DrawBarForces, which writes the moment text using t.moment, the design-moment symbol from the active code's sheet texts. On the simplified sheet the value passed in is S.Msd, so the label is right. On the general sheet the value is the smaller resisting moment, stored as shown, so the label is wrong there. The fix is to let each caller say which symbol belongs to its value. I add a momentName field to BarForcesLayout. The simplified sheet passes ActiveCode->sheet.moment and the general sheet passes ActiveCode->sheet.resisting. I prefer this to a boolean flag because the symbol then comes from whoever picks the value.

The general-labels test in this forces test file currently expects "Msd =240,00kNm". It should now expect "Mrd =240,00kNm", at the same position and in the same blue. Simplified-sheet expectations should stay "Msd". A case under PN-EN 1992 would probably show "MRd", though that still needs a look.